A stored serial-number length that is out of range, such as 0 or 9, is silently clamped to 1 or 8 when it is read back. The value the user wrote should be kept exactly as written, and serial numbering should refuse a length it cannot use rather than quietly picking a different one.

Today the loader clamps the stored length into a usable range. In the data-driven test, "0" loads as 1, while "9" and "65535" both load as 8. "5" comes through unchanged. "65536" and "-1" interrupt loading, which the test marks with -1. Clamping rewrites the user's setting without telling anyone, so the numbering later runs with a length nobody chose. Its right place is where the length is used, not where it is read. I'll keep the parse bounds so that anything that fits the stored range loads verbatim. The check for a usable length moves to serial numbering, which refuses the value.

For the tests, the expectations change to 0 → 0, 9 → 9 and 65535 → 65535. The "5" row and both interrupt rows stay the same. A short comment explains that out-of-range lengths are kept as written. Where serial numbering consumes the length, it probably needs its own check and a test showing that 0 or 9 is refused. That code still needs a look.